The NQAH guided-plate calculation ignores the spacing between its two guide rods, even though the catalogue supplies a rod pitch. Any limit that depends on how the rods share an off-axis or sideways load is therefore computed without the real geometry. The NQAH result should take the pitch into account, as the other guided-plate series are being made to.

Today CalculateNQAH builds its GuidedPlate from two rods of radius r1 (passed as diameter 2·r1), the bushing spacing A, the free length B minus the stroke, the bushing rating C and RodBendingStress, plus BigD and Smalld. Nothing about how far apart the rods sit reaches the model. GuidedPlate is probably gaining a pitch parameter so it can split a load that lies beside the plate between the rods. NQAK and NQA get it through the CalculatePlateCylinder field list, and NQAT builds its plate by hand, so NQAH needs the same.

NQAH builds its plate inline instead of going through CalculatePlateCylinder, so the simplest route is to read nqah::Pitch, which must exist in the input layout, and pass it as the new last GuidedPlate argument. I also update the comment to say the rods are Pitch apart. A test should check that the MS 3 case, where the load sits L2 beside the plate, changes with pitch. It should also check that a NaN pitch fails the rows it feeds rather than producing infinity.